The results window's constructor has grown into one long block. It builds the event table, the critical path area, the two link frames with their cells and scroll bars, the buttons, the menus and the toolbar, and then does the focus and signal wiring, all in one function. That makes it hard to follow or change safely. The class also exposes its click and scroll handlers and a set of test-only accessors publicly. Other windows only need to bring an event into view. I want the setup to read as a short sequence of clear steps and the public surface narrowed, with no visible change in behaviour.

Today the `risultati` constructor does everything in place. It calls `growRowsAbove(3500)`, lays out the six event-table columns and `m_VScroll1`, then the critical path label, `m_Text1` and `m_Label13`. Next it builds the two link group boxes. A local `inFrame` lambda reparents a widget and sets its twips geometry. A local anonymous struct holds two arrays, one for the three incoming columns and one for the five outgoing ones. Two nested loops create each cell label with its name, alignment, geometry and tooltip. After that come `passo()`, the buttons, the menus, the toolbar, `finishCommands`, focus policies, `applyDesignSize`, the signal connections and a first `showResults()`. Nothing is broken. The problem is length and the duplicated per-cell code in the two link loops.

I'll make the constructor a readable outline that calls `buildEventTable`, `buildCriticalPath`, `buildLinkTables`, `buildButtons` and `buildMenus`, keeping the `passo()` placement inline between the link tables and the buttons and the wiring inline after them. The order has to stay as it is. `m_VScroll1` is created in the event table step and then gets `installEventFilter` and `setFocusPolicy`. `m_Text1` comes from the critical path step and is set to `Qt::ClickFocus`. `finishCommands` needs the buttons and menus to exist first. `applyDesignSize` and `showResults` must run last. Moving `passo()` out of the old middle position to just after the link tables keeps it placed before the buttons, as now.

For the link cells I'll move the column table to file scope as `LinkColumn`, with `kInColumns` and `kOutColumns`. The lambda becomes a free `placeInFrame` that takes the window explicitly, because `twipsRect` needs it for the conversion. A `linkCell` helper builds one label. It keeps the object name (the column name followed by the row), the left alignment for the description column and right alignment for numbers, the top of 300 + 225·(row−1) with a height of 225, and the tooltip. Each loop then shrinks to one line per array. I prefer free functions in the anonymous area over more member lambdas, since they touch no state of the window. The two scroll bars in the frames go through `placeInFrame` with the same coordinates as before.

In the header, the handlers such as `VScroll1_Change`, `num_MouseMove`, `stampa_Click` and the rest become private. `selectEvent` stays public, since the network and the Gantt chart call it. I'll drop `rowCount`, `highlightedEvent`, `cell` and the widget getters, and `fin2_Click` too, which looks like it only called `askOwnGuide`. Before removing these I need to search the project for callers. Tests that reached cells through `cell("name", row)` will probably have to find them by object name instead. `dati` gets the same treatment: its grid setup is split into steps, and a shared `addListBar` helper builds its two list bars.

Edge cases are few because the geometry numbers carry over unchanged. The points to watch are the `c == 2` alignment test, which now arrives as a `bool`, the row index being 1-based inside `linkCell` while the arrays stay 0-based, and `QLatin1String` still wrapping the column names.

A test should pin that the link labels keep their object names, tooltips, alignment and positions inside their frames for each row up to `kLinkListRows`. It should also check that `VScroll2` and `VScroll3` are children of the right frames, that the window area gets focus first while the critical path box takes it only on a click, and that results appear when the window is built and again after a project change while it is visible.